The end-to-end tests for the options window sometimes report that a confirmation went unanswered when it was in fact answered. Vantor can ask its next question in the same list window straight after the first one is answered. When that happens, the window is never seen hidden, and the wait fails. Starting up can also race, with the cover found before it is really shown. The tests should pass reliably in both cases. Helpers they share with other end-to-end tests (the cover lookup, waiting, start timeout, list caption) should come from one common place and not be copied in each test header.

Right now, AnswerConfirmation waits up to 10000 ms for a visible skinned window captioned kListCaption. It pumps messages, can save a screenshot, and clicks OK or Cancel. It then waits up to 5000 ms for IsWindowVisible(confirm) to turn false. That test is wrong when Vantor reuses the same list window for a follow-up question. The window hides and is shown again between two polls of WaitUntil, which polls every 100 ms. The wait never sees it hidden, so it reports that no answer was taken, even though the click worked.

I need some other sign that the answer was taken and a new question is showing. The HWND stays the same, and the window probably keeps its caption, so neither of those helps. What does change is the content. I'll hash the screen pixels of the question area before the click and compare them afterwards. The buttons change their look when pressed, so I leave them out of the hash. The area runs from 12 px below the top of the window rect to 40 px above its bottom, with 4 px cut from each side. An FNV-1a style hash over testing::ScreenCopy's At values gives one number that is cheap to compare. The wait then succeeds when the window is hidden or the hash differs. I keep the hide check, because the common case is still a plain hide.

I did think about watching for a new window, or counting show events. But the window is the same one, and the tests only see the process from outside, through ScreenInput and VantorProcess. Reading pixels fits what the harness already does. It has edge cases. If something covers the window, the hash changes early and the wait returns too soon. The tests drive the screen on their own, so that is probably fine. The hash could also see the hide animation rather than a real change, which would still count as answered. A new question whose pixels match the old one exactly would still time out. If GetWindowRect fails on a destroyed window, the rect is all zeros, the loops do nothing, and the hash differs from the one taken before. That also ends the wait, which is the right result.

On startup, CoverOf already filters on w.visible, but that comes from a snapshot. I'll also check IsWindowVisible(cover) inside the wait, so the cover is really shown before it is clicked.

Several pieces here were copied into this header: WaitUntil, CoverOf, kStartTimeoutMs and kListCaption. Other end-to-end helpers probably need the same things. So I'll take them from testing/EndToEnd_win.h and bring them in with using declarations. That header has to provide them with the same meaning as before: polling in 100 ms steps, a 30000 ms start timeout, "Vantor List" as the caption, and a cover that is skinned, has no caption and is visible. I still need to check that header's definitions against the old ones. The new hashing code also needs std::uint64_t and testing::ScreenCopy to be available. I still need to check whether ScreenInput_win.h or the new header already brings in <cstdint>. The confirmation comment that ended up above the new hash function should be put back in the right place when I tidy up.

A test should answer a confirmation that is followed straight away by a second question in the same window, and it should expect AnswerConfirmation to return true. A single question that simply hides should still return true. Opening options from the cover should work from a cold start. A test where no question appears should still fail within the timeouts.